kavtool can resave a mission and print information about it, but it cannot produce the binary mission (.bms) the game runs. Today that export is only available from inside the editor, so building or checking missions in a script or on a machine without the editor UI is impossible. I want a command, `kavtool export MISSION.mis`, run in the game directory, that writes the .bms next to the mission by default or to a path given with `-o`. Optional `--stats` output is included. The map tiles must be written the way the editor writes them, and the export log is printed to the console.

Right now the tool's page hooks load the mission's terrain for ground heights and only count placed tiles. `placeTile` hands out increasing indices up to `kMaxPlacedTiles` (32000) and returns -1 beyond that. The hooks keep no coordinates, no picture, no code and no layer. That is enough for a resave, because the mission only needs each tile to get a record number. An export has to write the tiles themselves and save the page's tile set, so a counter will not do.

I will keep the tiles as real placed-tile records in a `gamedata::TileManager` owned by the hooks. `placeTile` forwards to `addTile`, and I add `removePlacedTile` forwarding to `deleteTile`. The tile manager then does what the editor's does: it refuses a picture a record cannot name, and it refuses a tile beyond the table's capacity. I drop my own capacity constant rather than duplicate a limit that the manager already enforces. I should still check that `addTile` returns -1 on refusal, as the old hook did, so the mission reader treats a refusal the same way. I also need to check whether the resave path is affected, since it now goes through the same manager. A tile the manager refuses, such as one with an unnamable picture, would probably now be dropped from a resave where before it got a record.

`MissionSession` gets an accessor to those tiles. The new `cmdExport` parses `--stats` and `-o`, rejects unknown options, and requires exactly one positional. It also rejects an empty `-o` value, because writing to an empty path makes no sense. It loads the mission as the current page with a `MisView`, just as the editor does after opening a file. It then fills `BmsExportOptions` with the stats flag, the view, and the tile records. `showLog` is false because there is no window to show it in; instead I read the export log back and write it to `ctx.out`.

The `saveTileSet` callback writes the .til under the mission's path, matching the editor, which saves the page's tiles under the mission's name. The default target is the mission path with its extension set to "bms" via `platform::setExtension`. I use the path stored in `d.general.path` rather than `pos[0]`, so relative and normalized paths agree with whatever the loader recorded.

The log is printed before the failure check on purpose. A failed export often explains itself in the log, and that explanation should reach the user even when the command fails. If the result carries no error text, I give a generic message instead of an empty one. The new includes are `gamedata/export_log.h`, `gamedata/maptile.h`, `mission/bms_export.h` and `platform/paths.h`. The command still needs to be registered in the command table and the help text, and the header comment now says the tool does export too.

Tests should pin down several things. First, the default output name sits next to the mission. Second, `-o` redirects the output, and an empty `-o` is a usage error, as are a missing or extra positional. Third, `--stats` changes what the export writes. Fourth, the log text appears on stdout. Fifth, a mission with tiles exports them and leaves a .til beside the mission. Sixth, a resave of a tiled mission still keeps its tiles with the new hook. Finally, a mission that fails to load reports the loader's error.